The OBJ reader cuts lines that run past its line buffer. A continued line whose later piece does not fit loses that piece and the one after it. So a polygon with several hundred corners silently loses or mangles its last corners, and our own writer puts every face on a single line however many corners it has. We need lines of any length read whole, including "\"-continued ones. Separately, "mtllib" lines that list several libraries separated by blanks should load each library. A file whose name is the whole line, spaces included, should still win when it exists.

Today the reader works line by line with a bounded buffer. The existing test, OverlongLinesAreCutAndTheLinesAfterThemStillRead, records the behaviour on purpose. A physical line past the buffer keeps only what fits, so the trailing "9" is lost. In a continued line whose second piece does not fit, that piece and the one continuing it are dropped. The only guarantee is that reading carries on with the next line. That was a tolerable rule for hand-written files, but not for real geometry. Once a face has over 700 indices, a corner like "539" can be cut to "5" and point at the wrong vertex without any error.

The cause is the fixed buffer itself. The obvious move is to make it bigger, but that only moves the limit. Our writer emits faces with tens of thousands of corners on one line, and the writer tests are meant to round-trip a 30000-corner ring. So I want lines accumulated into growable storage. Backslash continuations should be joined the same way, and no line should ever be truncated. One thing I keep as it is: the check that a record appears early in the file, within the first 2048 bytes per the old comment. It decides whether the text is OBJ at all, and it should stay independent of how long later lines are.

The test changes meaning, so I rename it to LongLinesAreReadWhole and rebuild it. It still starts with "v 0 0 0" so the early-record check passes. Next comes a vertex line padded with 3000 spaces before a trailing "9". That 9 is a fourth component, so the position must still read 1, 2, 3. Then a continued vertex "7 \", spaces, "8 \", "9", which must now come out as 7, 8, 9 instead of 7, 0, 0. After that come vertices numbered 3 through 700 and one face listing indices 2 through 700. The face should have exactly 699 corners. Corner 0 is (1,2,3) and corner 1 is (7,8,9). Corner 538 must be the vertex whose x is 539, which is exactly the value that used to be truncated. The last corner, 698, must have x equal to 699. Checking the corner count first keeps a short read from turning into an out-of-range access.

The second need is "mtllib". The reader probably takes the rest of the line as one file name, spaces included, and existing tests already cover finding a library named with backslashes or in another case. The spec allows several blank-separated names. My rule: first look for a file with the whole name; only if none exists, split on runs of spaces and tabs and load each part. A listed library that is missing is skipped without failing the read.

The test for this writes a.mtl defining red, b.mtl defining blue, and a file literally named "a.mtl b.mtl" defining green. The line "mtllib a.mtl  \tb.mtl missing.mtl" mixes doubled blanks and a tab and includes a missing name. It must give red and blue but not green, and the result must still be 1. The line "mtllib a.mtl b.mtl" must give only green, because the whole name exists and takes precedence. For each of the three names, I check whether the shader exists and has a DiffuseColor, using std::count to see if it is expected. That needs the algorithm header.

Alongside this, the whole-name-first lookup presumably has to go through the same case- and separator-tolerant search the existing library tests rely on; that still needs a look. The writer-side round-trip test for huge faces depends on the same line-reading change.